Changing an acquisition channel's type in the channels table can quietly break events. The new type may not offer some of the measurements the old type had. Measurement conditions in any module's events that point at those measurements then lose their reference, and nothing warns the person beforehand. Before such a change is applied, the person should be asked to confirm it, with the number of affected conditions stated. Answering No must leave the configuration untouched.

Today `ZvAcqChannelConfigParamType::setCurrent` looks up the type by id and calls `setType` on the acquisition channel. That is the whole check, so a change drops measurement channels without any notice. The table model is getting a general hook: before it applies an edit, it asks the column's parameter for a `changeQuestion`, and if the answer is non-empty it shows a confirmation box. The parameter has the domain knowledge, so I'll implement the question here rather than special-casing the type column in the model. I return an empty string when the record isn't an acquisition channel, when the id is unknown, or when the type is unchanged. Otherwise I take the new type's `allowedGroupTypes` for the channel's module info. Every measurement channel whose group type isn't among them is collected as removed. `HLConfigBoundRefs` then counts references across the device's whole config, which covers both modules. If nothing is bound, there is no question and the change goes straight through.

The message uses a plural-aware translate with `%n` and names the channel and the target type. A test should cover two modules that each have a condition on channel 1's acceleration, with the type switched to phase trigger. The box must say "2 measurement conditions". On No, the document bytes and the history stay as they were. On Yes, there is one history entry, the type is phase trigger, and both refs are invalid, not rebound to the speed measurement. Undo and redo must round-trip, and only one box may ever appear.